When reading a zip, the archive is already rejected if an entry's name in its local header differs from its name in the central directory. It is not rejected if the two disagree about an entry's uncompressed size. A zip whose size in one place doesn't match the other can be read differently by different tools. Such archives should be refused with a clear message naming the entry and both sizes.

Today `list` reads entries through libarchive, which uses the local headers. It then fetches the central directory's names through `CentralDirectory::names` and compares them pairwise, after stripping trailing slashes. Besides comparing the entry counts, it checks nothing else. Sizes matter as much as names. If the directory says 10 bytes and the local header says 5000, an extractor that trusts one will see different data from one that trusts the other. So the directory reader has to return more than names. For each entry it should give the directory's uncompressed size, resolved through the Zip64 extra field when escaped, plus the local header's own size when that can be trusted. The local size can't be trusted when flag bit 3 defers it to a data descriptor, or when it is escaped to 64 bits. In those cases the size is optional, and I only compare when it is present.

Reading the local header also needs a signature check at the offset the directory points to. Then `list` throws a `cantRead` error that names the entry and both sizes. The test zip writer needs a way to put a different size in the local header alone. A hostile case for this would have 5000 bytes of data, a listed size of 10, and a local listed size of 5000. The test should pin down that this zip is refused.